Unpacking can only expand a compressed member into one buffer that holds the whole package and the whole expanded member. Memory use therefore grows with the package and with the largest member, and very large members cannot be unpacked at all. I want the decoder to read a member's compressed data a little at a time and hand back the expanded bytes a little at a time. Memory should stay small and fixed whatever the size. The output must stay byte-for-byte identical, including the zero padding up to the recorded file size. The caller must also be able to stop the decoding early, for example when a write fails.

Today `Decode` takes the whole stream and the whole output as spans. It reads the four-byte size field straight from the stream and sets `target` to the smaller of that field and `output.size()`. It then writes every literal and match directly into `output`. The output doubles as the history. `CopyMatch` looks back into `out` itself, and when a distance reaches past the start it falls back to `InitialRingByte`, which returns spaces for the `kFirstPosition` slots below the first position and zeros for the rest of the ring. Each match length is clipped to `target - count`, and whatever follows `count` is zero-filled. None of this works unless the entire member sits in memory, and that is why unpacking reads the package whole.

The fix is a second `Decode` that pulls stream bytes from a source and pushes output to a sink, with a fixed working area. A match never reaches back more than `kRingSize` bytes, so all I need to keep is that much history. One option is a true ring with masked indices, but that forces every copy to go byte by byte. Instead I use a linear window: `kHistory` bytes of history, then a piece of up to `kDecodePiece` bytes, then `kLookAhead` bytes of spare room. Because the source of a match is always inside the window, `CopyMatch` shrinks to a memcpy, or a forward byte loop when the match overlaps itself, and it no longer needs the special path for the initial ring bytes. `FillInitialHistory` seeds the history once, with zeros for the unwritten tail and spaces for the last `kFirstPosition` bytes. That matches what `InitialRingByte` returned.

I no longer clip matches to the target. A match that starts before `stop` may run past it into the spare room. After I hand the piece to the sink, I memmove the history and that overrun to the front of the window, and the overrun becomes the start of the next piece. On the final piece, `stop` is bounded by `left`, so any overrun is simply dropped. That gives the same bytes as the old clipping. This relies on `kLookAhead` being at least the longest match length, which is probably its meaning, but I still need to check it. Once the decoded bytes are out, I clear part of the window and send zeros in pieces until exactly `fileSize` bytes have gone out. If `Put` returns false at any point, I return nullopt straight away and call the sink no more.

The span form becomes a thin wrapper around a one-shot source and a memcpy sink, with `output.size()` as the file size. The old loop ran until `count` equalled `target`, so returning `target` gives the same result. The bit reader has to change so it pulls pieces from a source. The size field then has to come through it byte by byte before the bit buffer is first refilled. I also need to confirm that a stream shorter than the size field still reads as zeros, which is what the old bounded loop did. The window lives on the stack at about 37 KB, and the header comment should say so.

The unpacker must change as well. It should read each member's stored bytes from the package file one piece at a time and write each decoded piece to the member's file. A read failure should make the sink refuse, so the decoding stops there.

The tests should feed a stream in pieces of 1, 3, 7 and 4096 bytes and also whole, using text, runs and random input. They should cover a file size equal to the input size and one well past it, and compare the output with the reference decoder. They should check that no piece exceeds `kDecodePiece`. They should also refuse a piece early, later on, and during the trailing zeros, and confirm that the result is nullopt and no piece is handed over after the refusal.